The shared template-path header declares kDemonstrationTemplate, a path that only the screenshot captures use and that is never installed. It should not sit among the real installed templates. The captures should keep writing and showing the same demonstration page.

Right now kDemonstrationTemplate, pointing at "modelos\\Demonstracao.html", is declared in the shared template-path header next to the installed templates such as kContractTemplate and the line templates. Its own comment says it is not installed and that the screenshots write and show it. This screenshot file includes documents/TemplatePaths.h, probably for this one constant. Keeping it in the shared header makes it look like a real template the application ships, which misleads anyone reading the list.

I'll move the constant into this file, just above kDemoTemplate, as a plain constexpr with the same value. I'll also drop the TemplatePaths.h include, which I expect this file no longer needs. Before removing it I must check that nothing else here uses other names from that header, and grep for other users of kDemonstrationTemplate. A build of the captures, plus a check that they still write and show Demonstracao.html in the templates folder, confirms the behaviour is unchanged.